The client list can be ordered by last name, first name, client number, internal client number, postal code or company, either ascending or descending, and the database should read every one of those orderings through an index. Nothing checks this today. If a plan falls back to sorting or bitmapping a profile's clients, the cost of each page grows with the size of the list. That is the regression to catch.

The Client dataset in Office exposes setOrdering(name, descending) and plan(). Nothing asserts what plan() looks like for each ordering, so an ordering whose plan quietly sorts the whole profile, or builds an index bitmap, would pass every existing test. The database probably has indexes named IX_CLIENTS_ORDER_* that fold each ordering with the profile link, so a page can be walked straight off one index. That needs confirming against the upgrade step that creates them.

I'll write a data-driven test. Its rows are the statement's own ordering (an empty name, ascending) plus each named ordering in both directions. For each row it sets the ordering and checks three things in the plan text. The plan must contain "ORDER IX_CLIENTS_ORDER_". It must not contain "SORT". It must not contain "INDEX (", which rules out a bitmap. When a check fails, the message should print the plan so the failure explains itself. Descending rows matter because a descending walk needs its own index direction. The empty-name row covers the default SQL. Correctness of row order is tested separately with folded windows in the dataset tests.